The C++ sources are formatted inconsistently. Include order differs from file to file: library headers such as curl, gtest and sys/stat sit in the middle of the Qt and standard headers. Line wrapping is narrower in some places than others, trailing comments drift out of line, and case labels and one-line loops follow no single rule. I want one project-wide formatting style applied the same way to every file, with no change in behaviour, so that future reviews show only real edits and nobody has to fix whitespace by hand.

Today the files look hand-formatted. In the session header, `<curl/curl.h>` is sorted alphabetically among the Qt headers. The trailing comments on the `TCurlRequest` and `TCurlResult` members use several different columns. `KeyCallback` and `UrlFor` are broken at a fairly narrow width. Elsewhere, `case` labels sit flush with their `switch`, and single-statement `for` and `while` bodies go on their own line. The test file has the same mix: gmock, gtest and sys/stat are interleaved with QDir, atomic and map. None of this is wrong, but every tool and editor reflows it differently, and that noise ends up in reviews.

Rather than tidying each file by hand, I apply one formatter configuration across the tree and accept its output wholesale. Under that configuration, headers with a directory path (curl/curl.h, gmock/gmock.h, gtest/gtest.h, sys/stat.h) form their own first block. Bare Qt and standard headers follow, and project headers come last. It also uses a wider column limit, so statements like the `UrlFor` origin and the `KeyCallback` signature are wrapped at different points, and it indents case labels. Trailing comment alignment follows the formatter's own rules, so a few columns shift in ways I would not have chosen by hand. I leave them alone so that the check stays mechanical.

The risks are small but real. Reordering includes can break a file that relied on an earlier header, so I still need to confirm that curl.h and the gtest headers compile standalone in their new position. Rewrapped string literals, such as the translated host-key message, must keep exactly the same text, because the translation lookup probably depends on it. No test needs new assertions. The full build and the existing FTPS/SFTP and listing tests should pass unchanged, and re-running the formatter should produce no further edits.